The OAuth2 endpoints take request parameters of any length and keep some of them, such as state and scope, so what the server holds per request can grow without bound. Overlong parameters should be refused with a clear error. The Content-Type check should also accept a media type that carries parameters, such as "; charset=utf-8", with letter case ignored.

Today the helpers parse form and query fields and look values up with vrxOAuth2FieldValue and vrxOAuth2HasField, but nothing bounds a name or value. I am adding one predicate that walks every field with std::all_of and requires both name and value to be at most kvrxOAuth2MaxFieldBytes (2048). It checks every field rather than just state, because the servers may keep any of them. The comparison is <=, so exactly 2048 bytes passes, 2049 fails, and an empty list passes. The callers decide what happens next. The sign-in POST answers 400 with kFieldTooLong. Authorize refuses through the redirect and clears an overlong state so it is not echoed back. The token endpoint probably needs the same check, which I still have to confirm.

For the media type, I take the text before the first ';', trim blanks and compare it with SameText. "Application/X-WWW-Form-Urlencoded ; charset=utf-8" then matches, while a longer or different subtype does not. Tests should pin the 2048/2049 boundary for both names and values, and media types with and without parameters, in mixed case and with surrounding blanks.